Descriptors and paths go wrong in two places when the walk enters a folder and sweeps it. A look done ahead for a subfolder can stay held after the walk enters that folder, keeping its descriptors open. Reports of leftovers that could not be removed take their path from the open descriptor, which can fail or give the wrong path. Each look should be released on entry, and messages should name the target path the walk knew.

Right now enterFolder takes a const SubFolder and passes sub.look to takeLook. The reference itself stays in the SubFolder, so whatever the look holds lives as long as that record does, whichever way enterFolder returns. I will take the SubFolder by non-const reference and move the look into a local const FolderLookRef. Then it is released on every return path, the early ones included, and I do not have to reset it at each one. The look is also handed to takeFolder even when `known` is false. I will pass nullptr in that case, so a look whose folder could not be looked at as a whole is not used. Why `known` ends up false should probably get a closer look.

For the sweep, sweepTargetFolder now passes nameOfFolder(target) to sweepLater. The sweeper, which outlasts the walk's own record, builds its message from that shared name chain and no longer reads /proc/self/fd. The sweep header, its callers and the tests of sweepFolder have to change with the new signature. A test should check that a look taken long after it was made returns nullptr and leaves the descriptor count where it started.